The graphics window has no mouse handling. MAUSESPECK reports 0 for every mode and keeps nothing. The plot windows have no click callbacks. Zooming has no rubber band. A recorded click cannot be replayed, and clicks are never written as "+cursor" lines to the protocol file or to the input recording. UPDATE only restores the command window's prompt.

Plot windows need to react to clicks. Recorded sessions need to reproduce and log them. A terminal frame with no pointer must still behave predictably by keeping the requested mode, so scripted and tested runs work the same way.

Right now MAUSESPECK is an empty registry. Mode 0 reports the registered plot type, modes 1..4 and 6 would register one and mode 5 would remove it, but nothing is ever registered, so every call returns 0. UPDATE has only the command window's prompt to put back. That blocks the envelope window, the phase-space labels and the fixed-point clicks, and it leaves recorded input unable to replay or log a click.

I'll keep MAUSESPECK's contract for mode 0 and make it explicit for the rest. Modes 1..4 and 6 first remove whatever callback is registered and then register that type's callback. Any other mode, 5 or 7 alike, only removes. I'm also making it keep the mode of every nonzero call, readable through mouse_mode, because UPDATE and EXTRAMAUS need to know which window the user is working in even when nothing could be registered. On a frame without a pointer nothing is registered and MAUSESPECK returns 0, but the mode is still kept. The alternative would be to skip storing the mode on such frames. That would make the terminal frame behave differently from a real one in everything downstream, so I prefer keeping the mode and letting the commands ask for clicks themselves. The callbacks PENV_MAUS, PELL_MAUS, PSUR_MAUS, FIXI_MAUS and QPGRAD_MAUS take the frame's MouseEvent form. PLOT_MOUSE_MASK names the buttons and moves they listen to.

RECHTECK draws the dotted rubber band by inverting pixels, so drawing it twice restores the picture. Inversion is the simple way to erase it, since nothing under the band has to be saved. Both calls must touch exactly the same pixels whichever corner comes first, or the second call won't undo the first. Corners given in mixed directions, or a box with no extent, must draw nothing, so no stray single line gets inverted and left behind.

EXTRAMAUS replays the click stored in CLICK_STATE for the kept mode: the phase-space resonance label or the fixed-point click. CURSOR_LOG writes cursor_line's "+cursor" record to the protocol file while that file is open, and to "log.mak" while input is being recorded. It returns flag. For flag ≤ 0 it writes nothing and returns 0. A closed protocol file must not be an error. The record carries five numbers in fixed five-decimal format: the diagram, x, y, and two numbers derived from click_buttons. I need to pin down that split against what the recording reader expects. The info-window buttons elsewhere are tied to this work too, since UPDATE redraws either the envelope window or the info window according to the kept mode, and it has to leave the focus where it was.

The tests should pin down several things. On the terminal frame, the mode is kept while MAUSESPECK returns 0, and no mouse event is delivered. Modes 5 and 7 both clear the kept mode. Two RECHTECK calls from opposite corners restore the pixels, the mixed-direction and empty cases add no drawing operations, and the exact "+cursor" text matches what lands in the protocol file.